Several parts of the code base each carry their own helper for doing long work a block at a time while checking an Interrupt between blocks. The Fourier neural operator code has one for growing zero-filled arrays and another for walking index ranges. The phase code and the turbulence solvers have near-copies of both. They differ in block sizes, in whether they poll before or after a block, and in how they count work. We want one shared set of these helpers that every module uses, with the same interruption behaviour and no change to any numerical result.

In this file, resize_polled reserves the full count. It then grows the vector in chunks of 1 << 16 zeros and polls before each chunk with the chunk size as the work count. It ends with a final resize(count), so shrinking works too. It is declared in the FNO header so that fno_forward can use it. The other local helper, in_polled_ranges, hands body(lo, hi) ranges of 4096 indices between first and last. It polls after each range, counting (hi - lo) * units. The paired Fourier sums call it with indices 1 through pairs, once with units 1 and otherwise with units B, 2 or 2 * B. Meanwhile the phase module has zero_filled and in_blocks, and the turbulence solvers have grow_in_blocks and in_blocks. That makes four or more copies of the same idea.

I am moving to a single base header that offers three things. The first is a resize-in-blocks routine. The second is a for_each_block(count, block, stopper, body) that works over 0 to count. The third is a small polling adapter that turns an Interrupt plus a per-index unit count into the stopper. I am not keeping in_polled_ranges with its first/last/units signature, because the other callers all think in terms of a plain count and a block size. Folding the units into the stopper keeps one loop shape for everyone. The plain-Interrupt overload, which the turbulence code and the first paired sum use, probably counts one unit per index, matching the old units of 1.

The main hazard is the index shift. The pair index k used to run over lo up to hi with ranges covering 1 to pairs inclusive. Now the body gets a block over 0 to pairs, so k must run from lo + 1 through hi inclusive. All four sum and diff loops change the same way. The offsets (k - 1) into the pair buffers and n - k into the rows must still land on the same entries. When half(n) is zero (n of 1 or 2) there are no pairs, no block runs, and the call should return true just as before. Block size stays at 4096 pairs, now named as a constant in this file.

One behavioural detail needs a look. in_polled_ranges polled after each range, while resize_polled polled before each chunk, and the phase comment now says "before each block". So the shared for_each_block most likely polls before a block. That means a sum interrupted at its first poll does no work at all instead of one range. For these callers that only moves when the false comes back, and the results are discarded on interruption anyway. I also need to confirm that the shared resize handles a vector larger than count the way the final resize(count) here did. prepare resizes work buffers that may already be sized from an earlier call.

Beyond this file, the declaration of resize_polled goes from the FNO header. fno_forward switches to the shared resize, and lift is rewritten as a body over point blocks with lanes as the unit count. The phase code drops its own header and zero_filled in favour of the shared routine, and the Hall-MHD and drift-wave solvers replace grow_in_blocks and in_blocks with their shared counterparts.

Tests should pin down several things. Pruned Fourier sums must give bit-identical results for small lengths, including n of 1, 2, 3 and an even n with a middle index, and for a length spanning more than one 4096-pair block, so that block boundaries are exercised. An interrupt that fires during prepare, during the twiddle resize, or mid-sum must make the call return false. A stop counter should see the same total work reported, B or 2 * B units per pair where those apply.